The line reducer keeps a saved start point (FS) that is written on every start and every culled point but, as far as I can tell, never read. It adds clutter and misleads readers about what state drives culling. Remove it without changing the reduced output.

Today, Start assigns p to FPrev, FS and FL together. In Cull, the pending branch outputs FL and copies FL into FS before recomputing FAnd from Code(FL) and c. The normal path ends by setting both FS and FL to q, then FAnd to c. In these paths FS only ever receives values. It never feeds FAnd, the pending check or any Out call. The culling decision rests entirely on FL, FAnd and FPending, so FS looks like leftover state. Before dropping it, I need to search the rest of the class (Finish, Out, the constructor and the header) for any read of FS. If it is truly dead, I drop every write to it and remove its declaration, which probably sits in the class header.

I am removing it rather than finding a use for it. Nothing in the culling logic needs a separate segment-start marker, because FL already tracks the last kept point. The chained assignments simply become FPrev = FL = p and FL = q. A test should confirm that the sequence pushed to FOut stays identical for polylines that stay inside the canvas, that run long stretches outside one edge (where FAnd is non-zero and points go pending), and that re-enter after a pending point.